The gxtool tests start the tool through their own fork/exec code. That code wires up standard input, captures standard output and error through files, resets the default signal actions, sets the file size limit, can close standard output and can set TMPDIR. The project already has a shared console harness that does this work, so the two copies can drift apart. The gxtool tests should run the tool and report exit status, output and errors through that shared harness, and every test should keep checking exactly what it checks today. The /dev/shm test should also clean up its temporary folder on every exit path.

Right now run_gxtool builds an argument vector and passes it through target_command, so the tool runs under the emulator when it is cross-built. It then forks. In the child it opens stdin_path and two capture files inside a TempDir, dup2s them, resets SIGXFSZ and SIGPIPE to their defaults and applies setrlimit when file_size_limit is not RLIM_INFINITY. It swaps in a pipe with the read end closed when closed_stdout is set, and sets TMPDIR when asked. The parent waits and fills a RunResult holding status, out and err, with status left at -1 unless the child exited normally. All of this overlaps with the console_harness child-process support, which already provides ProgramRun and a captured-run entry point.

I plan to reduce run_gxtool to filling in a ChildSetup and calling run_captured. The argv is GXTOOL_PATH followed by the args. Stdin is a file stream on options.stdin_path. Stdout is kUnread when closed_stdout is set and kCapturedFile otherwise. Stderr is kCapturedFile. The file size limit passes straight through, and TMPDIR goes into env only when it is non-empty. The header drops RunResult and takes console_harness::ProgramRun through a using-declaration, so the tests keep reading .status, .out and .err unchanged. I could keep RunResult as an alias, but that would leave two names for the same thing in the test code. I prefer to rename every declaration across the gxtool test files: the general tests, text, topng and tiles.

Several behaviours I am counting on the harness to keep still need a look in child_process. It must reset SIGXFSZ and SIGPIPE to their defaults, because FailedWriteKeepsTheExistingFile expects "File too large" and the closed-stdout cases expect gxtool to guard itself. It must also route through target_command for the emulator. I also need to confirm that kUnread really means a pipe whose reader has gone, and that a child which does not exit normally still reports a status the tests will reject. Those status checks expect 0 or 1. The header comment should say the capture goes through regular files, because DashIsStandardInputAndOutput depends on /dev/stdout being a regular file that is written in place.

While I am in this file, RegularFileInDevShmIsReplacedWhole uses mkdtemp on a string buffer and calls remove_all at the end. Any ASSERT or early return skips that cleanup. I will hold a TempDir created under /dev/shm instead, in a unique_ptr so that construction can sit inside a try block. A runtime_error from the constructor becomes the same GTEST_SKIP message as before, and the destructor removes the folder however the test ends. Using folder->file("old.png") replaces the string concatenation. This probably depends on TempDir accepting a prefix and a parent directory and throwing runtime_error on failure, which I need to confirm. The test also needs the memory header.

Dropping the hand-written fork code also removes the fcntl, sys/wait, unistd and csignal includes from the helper source.

No new test is needed, because the existing suite is the specification. Each case should pass unchanged. In particular, stdin from /dev/null still produces "not a BMP file". The size-limited write still fails with "File too large" and leaves the old file intact. WriteFailuresRemoveTheInputCopy, which uses closed_stdout and TMPDIR, still leaves the tmp folder empty. The /dev/shm test still skips cleanly where /dev/shm is not writable.